The support clock only offers monotonic and scaled waits. There is no way to read the wall-clock time or to break an instant down in the host's local time zone. Tests also cannot pin "now" to a fixed instant. Code that stamps or formats real time, probably the firmware and logging paths, needs all three, in a form tests can control.

Today Clock deals only in durations: a time scale held in an atomic, and scaled() multiplying seconds by it. Nothing returns the calendar time. Any caller wanting local date fields would have to call system_clock and localtime itself, and tests could not freeze it. I want one wall-clock read in microseconds since the epoch, plus an override that tests set and clear with an optional. The override sits behind a mutex rather than an atomic, because an optional int64 has no lock-free atomic form. I also want a breakdown into a plain LocalTime struct that includes the UTC offset.

For negative microsecond values, the fraction has to be floored so that it stays between 0 and 999999. I call tzset before localtime_r so that a TZ change made by a test takes effect. Tests should check the override round trip, a negative instant, and the offset sign under a fixed TZ.